Mirlune's outputs say only "Mirlune" in their header, so it cannot be told which version made a file. Outputs are always written uncompressed, and there is no record beside each file of what it is or how it was made. Users want the header to carry the version, an optional compressed (.nii.gz) output, and optional JSON sidecars, while a run still refuses to overwrite its inputs.

Today kFileDescription is a C string holding just "Mirlune". OutputSet knows only the folder and the thread count. finalPath hands the ending to vexa::niftiFileName, so the ending is fixed by the writer and there is no way to ask for compression. To put the version in the description, the constant has to be built at startup from kVersion, so it becomes a std::string. Every use that expected a const char* needs a look, probably needing .c_str() where it goes into a header field. That field may also have a length limit that the longer text must fit.

For compression I give OutputSet a compressed flag, off by default so existing callers keep .nii. finalPath then builds the ending itself rather than asking the writer. The staging code must make the writer produce the matching format, which needs checking. Sidecars get their own sidecarPath and a stageSidecar that stages the text with the images, so all outputs are still committed together. The input-overwrite check must also cover sidecar paths. Tests should pin down the endings for both flag values, the sidecar name, and the description text.